The tile-sizing helper puts a floor of 48 rows on shared tiles as a bare literal, with nothing saying why that number is there, unlike its neighbours kLargestBlock and kBlocksAimedAt, which are named and explained. Beside it, a comment paragraph about zero terms has one overlong line and one awkwardly joined sentence. I want the floor named and its reason written down, and the comment reflowed, with no change in behaviour.

BlockFor sets the tile size. With one thread or fewer it starts from kLargestBlock. Otherwise it starts from n divided by kBlocksAimedAt, rounded up. It then rounds up to a multiple of 8, raises anything below 48 to 48, and caps the result at kLargestBlock. The 48 is the only tuning number here with no name and no comment. Its purpose is that a tile shared among threads too small to be worth handing out costs more in handoff than the extra blocks give back. I'll add a constant, kSmallestSharedBlock, next to the other two, with a comment in the same style saying exactly that, and compare and assign against it. I could have moved the clamp inside the threads > 1 branch, since the single-thread case already starts at kLargestBlock. That would be a structural change, though, and the clamp can't matter there anyway, so I'll leave its place alone. The name says "shared" because that is the case it matters for.

The zero-term comment above has a line that runs long and a sentence where "while" joins three clauses awkwardly. I'll rewrap it and make the clauses parallel without changing what it claims. Results must be unchanged. A test should check BlockFor at a few values: a small n with several threads gives 48, mid-range values are rounded up to a multiple of 8, a large n is capped at 256, and one thread gives 256.